On Wayland our windows always go on the compositor's overlay layer, so they sit over full-screen programs such as games and video players even when nothing can hide them there. Where the compositor reports other programs' windows, the guard should hide ours over full-screen programs. Where it does not report them, the windows should sit below full-screen programs instead of covering them.

Today LayerShellWindow::Map always asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY. That was fine while the guard had no way of learning about other programs' windows. The desktop now binds the foreign-toplevel manager when the compositor offers version 2 or later, and then desktop_.Front() is non-null. When the manager is missing, Front() stays null, and nothing can tell us a full-screen program is active. A surface on the overlay layer would then cover that program and could never be hidden for it. So I pick the layer at map time: overlay when Front() exists, top otherwise. The top layer sits under full-screen toplevels, so the compositor hides our window for us. I could have chosen top every time, but then, with the guard able to see the front window, our windows would fall behind full-screen programs it could otherwise handle, so I keep overlay for that case.

Front() is decided once, in Connect, so reading it in Map should be stable. The window test fixture now takes a flag for whether the compositor offers toplevels. A test should check that the surface's layer is 3 (kOverlayLayer) with toplevels offered and 2 (kTopLayer) without.